The test support code builds its QString constants with QStringLiteral throughout. That includes the pieces glued from build-time macros such as the schema directory path. This is the older idiom. It is also the one our newer Qt guidance and checks point away from, so the test helpers look dated and stand out from code written against current Qt. I want these helpers converted to Qt's current string-literal style. The strings they produce, including the SQL statements, file paths and TLS setting values, must stay exactly as they are.

In the test database helper, every fixed string goes through QStringLiteral. These are the "NULL" placeholder for null columns in fetched rows, the generated database name pattern "vt_%1_%2", the CREATE and DROP DATABASE statements, the queries that dump tables, and the "DESATIVADO" TLS value handed to both the shop and ERP settings. The schema loader builds its path with QStringLiteral(VITRANA_SCHEMA_DIR "/") and concatenates the file name. The same pattern runs through the other test helpers: the value printer, the fault proxy driver, the test shop launcher and the index test. They should all move together so the test tree speaks one idiom.

For plain literals, the replacement is the u"…"_s operator from Qt::StringLiterals. It needs a using-directive for that namespace inside vitrana::test in this file, next to the existing anonymous namespace. Once that directive is in place, each call site is a mechanical swap. The calls chained onto a literal, such as .arg(m_name) and the two-step .arg with base 36 for the random suffix, behave the same on the result of _s, because both forms yield a QString.

The macro-built path is the case that needs care. VITRANA_SCHEMA_DIR expands to a narrow string literal pasted onto "/". A u prefix cannot be put in front of a macro expansion, so _s does not fit there. I'll use QString::fromUtf8 on the concatenated narrow literal instead. It gives the same text for any path, including non-ASCII directories. The index test builds the same path and gets the same treatment. The fault proxy driver does the same for VITRANA_FAULT_PROXY and VITRANA_PYTHON3. The index test keeps fromLatin1 for the per-iteration file name, which is a plain char pointer and not part of this conversion.

There are a few edge cases. The backticks inside the SQL and the non-ASCII-free literals carry over byte for byte. The comparison and sorting in dump() do not depend on how the strings were built. The "NULL" sentinel must stay spelled exactly the same, because dumps from two databases are compared against each other. The try/catch around the DROP in the destructor stays as is.

No new test is needed, since behaviour is meant to be identical. The existing suites cover it: database creation and teardown, dump() comparisons, schema loading from the configured directory, and the TLS-off connection settings. If any string had changed, those would fail. The build itself confirms that the Qt version in use provides Qt::StringLiterals.